When a server response contains an integer wider than 64 bits anywhere in it, for example a trace ID of 2^64 under a key our types never read, decoding should not fail. JSON puts no limit on integer size, and a number nobody reads should cost nothing. The value must still be refused when it lands in a field that actually holds it, with the usual "integer out of range" reason and the field's path. Values at the edge, such as the 64-bit minimum, must still decode exactly. Digits inside strings must come through unchanged.

The decoder already keeps 64-bit integers exact: the large-integer test expects 9007199254740993 to survive a round trip, which a plain double could not do. So integer tokens are probably parsed with more care than a generic JSON reader gives. What is still unsettled is what happens when a number does not fit in 64 bits at all. If the range check runs while the whole payload is tokenized, one oversized number under an unknown or ignored key throws away a response whose fields are all fine. That breaks as soon as the server adds something like a 128-bit trace or request ID.

The behaviour I want is that the range check belongs to the field reading the value, not to the document. If a field of integer type is handed 2^64, or anything below -2^63, that field should raise a DecodingError with reason "integer out of range" and a path naming the field, here "size". Everything the declared type does not name must pass through untouched, however deep it is nested in arrays or objects. Rejecting early is simpler, but it ties the meaning of a payload to keys we never look at. Reading every number as a double hides the problem and quietly corrupts the values we do read.

The edge cases to pin down are these. Exactly -9223372036854775808 must decode as the qint64 minimum, while -9223372036854775809 must be refused, so the bound is inclusive at the low end. A 30-digit number inside an array inside an object must not disturb a sibling field. A string whose content is "18446744073709551616", quotes included, must come back verbatim: it is text, never a number. The existing EmptyResponse type also needs to decode with a huge traceId next to ok:true. That shows the rule holds for real response types and not only for a test struct.

For the tests I add a small struct with a qint64 size and a QString name, declared through QUILLORY_JSON so it goes through the same generated decode path as real types. I drive it with a data table of raw bodies. A size of -1 marks a row that must be refused. That is unambiguous because no accepted row expects -1. The test function tries to decode. On success it compares both fields. On a DecodingError it checks that the row expected refusal, that the reason is "integer out of range" and that the path is "size". Both refusal rows, 2^64 and -2^63-1 in the field, go through the catch branch.

The decoding side may need work too, wherever number tokens are turned into integers. The check has to move to the point where a typed field reads the value, and the path it reports has to match what strictDecoding and errorPathPointsIntoLists already expect. That still needs a look once I am in the decoder.